The status labels in the main form get their colour palette reset every time the monitor sends a block, even when nothing has changed. That causes needless repaints and style work on every refresh. Labels should only be restyled when their text or background colour actually changes.

Today RefreshStatusLabels already skips setText when the expanded text matches what the label shows. The colours get no such check: for every line that has text, it copies the label's palette, sets WindowText and Window from line.textColour and line.backColour through ToQColor, and calls setPalette unconditionally. The monitor shows its lines again with every block, so each label gets a new palette on every pass. That probably triggers a palette-change event and a repaint each time, even when nothing visible differs.

I'll resolve both colours first, using QGuiApplication::palette() as now, and compare them with the label's current WindowText and Window. If either differs, I set both and apply the palette; otherwise I leave the label alone. This keeps the same pattern as the text check. Visibility handling, including hiding the connection line while printing, stays as it is. A test should confirm two things: repeated refreshes with the same colours leave the palette untouched, and a change in only one of the two colours still updates the label.